The main window has no working statistics/queries window: choosing the Statistics entry opens nothing. Users need it to query test data. If they delete tests from that window, the records shown in the rest of the application must refresh, so stale entries don't linger.

In registerWindows, Program wires child factories on m_mainWindow for several WindowKinds. Inspectors and Clients go through frmListen::open, but WindowKind::Statistics has no factory, so the menu entry has nothing to build. The query form already exists as frmAbfragen under statistics. I register a lambda that constructs it with m_session.dbConnection, the window kind, *m_ini and the frmMain parent, then returns the pointer. I don't route it through a static open helper like frmListen, because this form needs a callback attached after construction.

That callback matters. Deleting tests inside the query window changes data that the session's recordsets cache. So I give setTestsDeletedHandler a lambda that calls m_session.RequeryRecordsets(). Capturing this is fine since Program outlives the windows. I still need to confirm that frmAbfragen fires the handler only after the delete commits, and that it tolerates a missing handler. A test should check that opening Statistics yields a frmAbfragen and that a deletion triggers a requery.